Today the program ignores its command line. `--help` and `--version` do nothing useful, and folders named as arguments are not opened. A second start by the same user opens a second, independent process. Two library windows in two processes can then write the same settings, sidecars and reels.

The wanted behaviour is as follows. `--help` and `--version` answer on the terminal without needing a display. Bad arguments are reported with a hint to use `--help`. Folders given on the command line open in the library. A later start hands its folders to the program already running and exits instead of starting a second copy.

Right now main() calls appstartup::prepareProcess() and then goes straight into constructing QApplication. It builds the app and shows one MainWindow with the default content, and argv is never looked at except by QApplication itself. Nothing prevents a user from starting the program twice. Each process then loads and writes the same settings and library files independently, which is how the settings and sidecar clashes can happen.

The command line has to be handled before QApplication exists. Constructing QApplication contacts the window system, so help, version and errors would fail over ssh or on a CI box without a display. I'll collect argv[1..] as local-8-bit strings and pass them to commandline::parse with the current directory, so relative folder paths resolve. Then I switch on the action. Help and version go to stdout and return 0. An error goes to stderr as "program: message" followed by "Try 'program --help'." and returns 2. Open falls through. The program name is argv[0] with everything up to the last slash stripped, and falls back to "vantorel-pro" when argc is zero.

For single-instance I use the local-socket channel, not D-Bus. It needs no session bus, and the listener checks the peer's uid via SO_PEERCRED. The first start claims a lock in a private runtime directory, and its name is derived from the settings folder, so runs with a different XDG_CONFIG_HOME stay separate. The tricky edge is the window between claim and listen: the first process holds the lock but is not listening yet because it still has to build its window. So a later start loops until a 10-second deadline. Each pass tries claim(). If that fails it calls handOver() with the remaining milliseconds, clamped at zero, then sleeps 100 ms. Delivered means exit 0. Failed, or running out of time, prints "the running program did not answer; not starting a second one" and exits 1. That is deliberately not falling back to a second process, since a second process is exactly the corruption we want to avoid. If prepareDirectory fails (the folder is not ours, or has the wrong mode), I warn and run without the check rather than refusing to start.

After the window is shown I call window->openFolders(parsed.folders) and only then listen(). A listen failure is reported and the program carries on, so a later start simply opens its own window. Received folders go to MainWindow::windowForFolders, which prefers the active window, or another visible one, whose library list is on top, and otherwise creates a new window. The folders are then opened there. After exec() returns I call stopListening() while the application object still exists; the lock is released when the InstanceServer is destroyed.

MainWindow needs openFolders and windowForFolders. LibraryWindowController needs openFolders, which imports the folders in place and, once the model is loaded and not importing, opens the first folder that is itself an event. It only does this if the navigation path is empty and the clip is not detached.

Tests should cover the parse outcomes and exit codes 0, 2 and 1. They should check that a second process with the same config hands over and exits, and that one with a different XDG_CONFIG_HOME runs separately. They should also confirm the retry loop succeeds when the first process is slow to listen, and that an empty folder list just brings a window forward.